The longest dictionary word is a property of the dictionary format, yet its letter limit is defined among the search-field input limits. Two places could drift apart. The search code should take that limit from the dictionary format, so both always agree.

Right now the search-field limits header defines kMaxWordLetters as 9, next to the FIND, FROM, INCLUDE and EXCLUDE lengths and kMaxPhraseWords. The constant really describes dictionary words. Its comment already says it bounds how many fixed characters one FIND word can have. SearchControl::run relies on it too: when a last word must use every FROM letter, it gives up if the remaining total exceeds kMaxWordLetters. If the dictionary format ever changes, a copy of the number kept here would silently disagree with it.

My plan is to drop the local definition and include the dictionary format header. kMaxWordLetters should then come from there, keeping the same name so SearchControl and other users of this header need no edits. I still need to check that the format header defines it with the same value and doesn't pull in anything circular. I'll reword the comment so it points to the dictionary limit rather than defining it. A test should pin down that a use-all search can still find a word at exactly the maximum length, and that a search needing more letters than the limit finds nothing.